Some cheap phones report the same adb serial. When two of them are plugged in, the applications pane of a trusted phone's dashboard names its USB target by serial. Force stop, clear data, uninstall and APK installs can then land on the wrong phone. They should always reach the phone the dashboard belongs to.

Today the pane's helper targetSerial takes the USB target from usbTargetDevice and hands back its serial. The install plan card, forceStop and the clear-data and USB-uninstall answers pass that serial to DeviceStore's installPendingPlan and performAppOperation, which resolve it through deviceOrSelected. When two adb devices share a serial, a serial cannot tell them apart, so the operation may hit the other phone. AndroidDevice already has an id() that is distinct for such phones, probably by taking in adb's transport id. Naming the target by that id is the direct fix. Matching on serial plus model would be fragile.

I'll rename the helper to targetDeviceID, return target->id(), and update the header comment to say phones are named by id. The DeviceStore parameters become deviceID. Whether deviceOrSelected matches on id() still needs a look. The target is still taken again when a dialog answers, because the phones may change while it is open. Tests should list two phones with one serial and different transport ids, then check that an operation from the pane reaches the phone of the pane's own record and never the other one.